When the user's audio styles file can't be read at start-up, it gets silently overwritten with the defaults. If the file is damaged rather than missing, the user's custom styles are lost for good. A damaged file should be kept aside so the styles can be recovered, and the user should be told. Leftover temporaries from interrupted saves should also be cleaned up.

Today EnsureAudioStylesFile calls ReadJsonFile on the user's styles file. A null result counts as "no file", and ResetAudioStylesFile copies the defaults over it. That merges two cases. A missing or empty file can safely be reset. A file that exists but fails to parse may still hold the user's own styles, and the reset destroys them without any notice. I'll switch to ReadJsonFileState, which returns the value and a state, and branch on IsDamaged. Only when the file is not damaged do I keep the old quiet reset.

When it is damaged, I first move it aside with SetAsideDamagedFile. If that returns an empty path, I return false instead of overwriting, because keeping the data matters more than starting up cleanly. Otherwise I restore the defaults and post a kStylesRestored notice carrying both the original path and the set-aside path. I send the notice even if the restore fails, so the user still learns where the old file went.

Start-up is the only point where the user folder is opened, so I also call RemoveStaleTemporaries there. That clears temporaries left behind when a save was interrupted. I still need to check that it only removes our own temporary names and never touches the set-aside copies.

Tests should cover four cases. A valid file returns true and is left unchanged. A missing file gets the defaults and posts no notice. A corrupt file is preserved at the kept path, the defaults are written, and exactly one notice is posted. When setting aside fails, the function returns false and the damaged file is left in place.